Conversions ignore the sound and subtitle tracks a file should keep. Whether a user picks tracks for a file or sets preferences (or uses the command line's --audio, --subtitles and --burn-subtitle), the engine still picks the streams itself. Multi-language sources lose the tracks people want, and no subtitle gets drawn into the picture. The build should honour the choice, or the rules when nobody chose. It should respect what each output format can hold, and say so clearly when a track is left out. When a requested burn-in cannot happen, the file should fail.

Today `BuildConversionOptions` has three paths: audio-only, a "copy" video encoder, and a full re-encode. None of them says anything about which streams go into the output. `TSourceFacts` carries only first-stream facts and the length. It has no list of streams. The files record has a `Tracks` selection with a `Decided` flag, but the builder never reads it. So the options reach the engine without a track list and the engine falls back to its own picks.

I want one step, `TrackStep`, called at the end of each of the three paths. In the re-encode path it goes after `AudioSteps`, because it needs the settled audio codec, bitrate and volume, and before `RateControlStep`. I fill `Streams` from `probe.StreamEntries()` in `SourceFactsFromProbe`. When the list is empty the step returns early and leaves the engine's picks as before. If `record.Tracks.Decided` is set, the user's selection wins. Otherwise `ApplyTrackRules` runs on `OfferedTracks`, using injected rules if `SetTrackRules` gave any, or else `LoadTrackRules(settings_)`. Injected rules let the command line override the preferences without touching saved settings. Once the step runs, it sets `ChooseTracks`, clears the audio and subtitle lists and the burn target, and rebuilds them.

What a format can hold comes from `ContainerTracks(format, audioOnly, copies)`. I keep that table with the track rules rather than scattering format checks through the builder. For sound, a format that holds only one track keeps the first chosen one and gives a notice. When the audio codec is "copy" and the format is mp4, a stream mp4 cannot hold is re-encoded to AAC, at 160000 bits/s if no bitrate is set. When re-encoding into Matroska with `KeepSound`, the sound is copied, unless the volume was changed (volume set and not 256). A copy would drop that change. The first kept sound track is the default.

For subtitles, several cases only give a notice. A chosen subtitle that no longer matches a subtitle offer gets one. A format with no subtitle tracks gives its notice at most once per file, and only when the user decided, since rules asking for subtitles everywhere should not flood the log. Picture subtitles going into a format that cannot hold them also get a notice. A kept subtitle is copied when it is a picture subtitle, when Matroska holds its codec, or when it is already mov_text or webvtt and the format's text encoder matches. Otherwise it becomes the text encoder's codec. Keeping any subtitle clears `DisableSubtitle`.

For burn-in, a command-line file that is not among the offers is used as stream 0. A missing stream gives a notice. If the output has no decoded pictures (audio-only, or video copied), the burn target is cleared. The user's choice or a command-line `BurnChoice` then throws a `TJobError`, while a rule like `BurnForced` only gives a notice. A `BurnChoice` that matches nothing throws up front, naming the file. Beyond this file I need the new `Streams` field, `SetTrackRules` and the `trackRules_` member, the header declaration, `BurnChoice` in `ApplyTrackRules` (which removes the burned one from the kept subtitles), and the command-line parsing.

Tests should pin down these cases:
- A Matroska re-encode keeps chosen multi-language sound and copies SRT and PGS. With `KeepSound` and no volume change, the sound is copied too.
- An mp4 copy re-encodes a stream mp4 cannot hold to AAC at the default bitrate.
- A single-sound format keeps only the first track.
- A format without subtitle tracks gives the notice once, and only when the user decided.
- A decided burn with copied video throws, while a `BurnForced` rule only gives a notice.
- An unmatched `--burn-subtitle` throws.
- An empty stream list leaves `ChooseTracks` unset.